The main dialog's picture frame only ever shows a small, fitted preview of the photo or of the result. There is no way to check the converted output at its real pixels before writing it, so small text, resizing artefacts or the turn can only be judged by converting and opening the file elsewhere. I want to see the result at full size in a window of its own, opened from a menu command or by double-clicking the preview. It must match exactly what Convert would write, and it should show quickly even for large outputs.

Today MainDialog builds its frame preview through ResultPreview, which runs imaging::ExecuteSmall on the plan at a small size. Nothing lets the user inspect the plan at 1:1. So I am adding a private ShowFullSize that the new IDM_SHOW_FULL_SIZE branch in OnCommand calls, and that a mouseDoubleClickEvent override also calls when the left button lands inside m_controls.picture's geometry. The preview takes no clicks of its own, so the dialog receives them, and every other double-click still goes to QDialog. ShowFullSize refuses with the OpenPhotoFirst message when no photo is open, and it checks CheckOutputSize next.

The window itself is a separate ResultView. I only forward-declare it in this header and keep the include in the implementation. The view needs a fitted copy of the frame, sized to the largest canvas its screen offers times devicePixelRatio and bounded by the frame so it is never enlarged. I decode that copy through RunBeside, as an opening does, so a slow decode shows progress and can be stopped. The view gets the same PlanConversion built from RequestFor(output size) that Convert uses, so what it shows should be what gets written. It runs modally with exec().

Because exec() blocks, tests and the benchmark cannot get at the window from the caller. I keep a non-owning m_resultView pointer, set while exec runs and cleared afterwards, and expose it through ShownResultView. A timer can then find the view, switch it to actual size and read the shown pixels. The test should compare the area shown at 1:1 with the same crop of the written TIFF and expect no difference, using a turn and text so that orientation and overlay are covered. The member sits among the choice flags, so I realign their comments.